Sprites that are drawn additively currently fade with their opacity. A quarter-opacity additive sprite adds only a quarter of its colour, and one at zero opacity adds nothing. Additive sprites should add their texels to the screen in full whatever their opacity, both upright and turned. Key pixels and black texels must still leave the screen unchanged.

At the moment ZobrazSprajt hands the caller's alpha straight to BuildQuad as the vertex alpha. It then sets SDL_BLENDMODE_ADD on the texture when blendMode is kAdditiveBlend. SDL's add mode scales the source colour by its alpha, so the opacity also dims additive sprites. That is wrong for additive drawing, where opacity should play no part. Key pixels already carry alpha 0, so they contribute nothing under either mode. If the vertex alpha is forced to 1 for additive sprites, each texel is weighted by its key alpha alone: 1 draws, 0 is skipped. I will compute an additive flag once and use it for both the vertex alpha and the blend mode. Clamping alpha at the call sites instead would miss other callers.

The angle == 0 path goes through DrawAxisAligned and the turned path goes through the quad. Both take the same quad, so both should be covered, though the turned path still needs a check. The header comment has to say that alpha plays no part for additive sprites. The test should draw black, white-with-key and a dim red texel at opacities 1, 0.25 and 0, plus once turned. It should expect the grey background unchanged under black and key, white under white, and grey plus the full red.